Converting observation files to another format is slower than it needs to be, because reading the input and writing the output happen one after the other on a single thread. Large conversions should overlap reading and writing, and the result, including skipped-line reporting and the "No supported observations found." error, must stay the same.

Right now write_all builds a WritingSink around the writer and hands it straight to source.replay, so each observation is parsed and then formatted and written before the next one is read. Reading and writing are serialized on one thread. I want the source to keep reading on the calling thread while the writing happens on a second thread. That means a sink wrapper that forwards to the real WritingSink through a queue drained by a worker. I would rather put the wrapper between source and sink than thread-enable each source or writer, because replay only knows it has a sink and the existing WritingSink can stay as it is.

The wrapper needs an explicit finish() that flushes the queue and joins the worker before write_all reads sink.observations(). Otherwise the zero-observation check could run before all writes have landed. Order must be kept, because output order and the left_out bookkeeping depend on it. Exceptions thrown inside the writing thread probably need to come back through finish(). The destructor also needs thought: if replay throws, the worker has to be stopped and joined cleanly. Tests should pin down that output is byte-identical to the old path, that observation counts and skipped lines match, that empty input still raises ConversionError, and that a writer failure comes back to the caller.